Plugins written against the older VSTGUI style handle a press by overriding a polling mouse routine, which is handed a draw context, a point and a button mask. Containers do not route these presses to their children today, so nested knobs, kick buttons and splash screens never see a click. Presses through a container should reach the right child.

CViewContainer today only takes part in the event-based path. It has onMouseDown, which records mouseDownView, and onMouseUp, which hands the release to that view. Controls such as CMyAnimKnob, CKickButton and CMySplashScreen now get a polling mouse override. The knob and kick button overrides read the pointer with pollPointer until the button is released, so each holds the whole gesture in one call. For the container to take part, it needs its own mouse override that finds the child under the point and calls that child once. There is no mouseDownView bookkeeping to do, because the child's override finishes with the press in that one call.

I convert the point into the container's local coordinates by subtracting size's top-left. I walk a copy of children from front to back, so the topmost child wins. I skip any child that is no longer a child, is hidden, has the mouse disabled, or fails hitTest. A buttons value of -1 means "poll it yourself", so I clamp it to 0 for hitTest but pass the raw value to the child. The child may remove itself during the call, which is why I hold it while it runs and iterate over the copy. The child gets its own copy of the point. I stop after the first child that takes the press. A test should check that a nested view receives the context, the local point and the button mask, and that it then polls until the release.